The HID Device Info dialog stays in whatever language it was built in. Its window title and field captions ("Vendor name:", "Product name:", "Serial No:", "VID:", "PID:", "Report Length", the hex note, and the rest) are fixed strings. They are never marked for translation, and they don't update when the user switches the application language while the program runs. Other windows are being made to follow the chosen language, and this dialog should do the same. Its captions should be translatable and should refresh on a live language change. The device-reported values must stay exactly as the device gives them.

Right now TInfoForm builds every label through one small lambda. It creates a QLabel, sets its object name, forces Qt::PlainText and sets a literal text. The window title comes from setWindowTitle with a QStringLiteral. None of these strings goes through tr(), so translators never see them. Even if they did, nothing would re-read them after construction. When a new translator is installed, the dialog gets a LanguageChange event and does nothing with it.

The labels here come in two kinds that the code treats the same way. Label1 through Label13 are captions and should be translated. VendorName, ProductName, SerialNo, Vid, Pid, Vers and the three length labels only hold placeholder text until the device fills them in. Translating those would be wrong, and a later retranslation pass would overwrite real device data. So I keep the existing label lambda for the value labels. I add a caption lambda on top of it that creates the label empty and registers its source text with keepText, using the "text" property and the form as the translation context. That way captions keep the PlainText format and object names that the shared helper gives them.

The other windows use the same mechanism: TfrmIzlazi, TfrmGSMNumbers and the main form call keepText with QT_TR_NOOP strings, and their changeEvent calls retranslate(this) on LanguageChange. I use that here too rather than writing a retranslateUi method that calls setText on thirteen labels by hand. A hand-written method would have to repeat every string and would drift from the constructor. With keepText the source text is recorded once, next to the widget it belongs to. QT_TR_NOOP marks the literals so lupdate extracts them, and the actual lookup happens when the text is kept or retranslated. The window title goes through keepText on the "windowTitle" property of the form itself, the same way TfrmIzlazi and TfrmGSMNumbers handle theirs.

TInfoForm is a QDialog, so I override changeEvent, call retranslate(this) on QEvent::LanguageChange, and then forward to QDialog::changeEvent so the base class still sees every event. The header needs the changeEvent declaration, which I still have to add. The source file needs Retranslate.h and QEvent. Label13 gets its red palette after the caption is created, and that colour survives retranslation because only the text property changes.

A few edge cases matter. The hex note "NOTE: All values is in HEX format" keeps its current grammar as the source text, because changing it would orphan any existing translation. I'm leaving the wording alone. The labels are now created with empty text, and keepText fills them in immediately, so the dialog never shows a blank caption. I should check that keepText sets the text at once and doesn't wait for the first change event. The translation context is presumably the form's class, so the .ts files need the new TInfoForm entries.

A test should construct TInfoForm, install a translator that maps a few captions (for example "Vendor name:" and the title), and send a LanguageChange. Then it should check that the title and Label10 show the translated text. It should also set VendorName and Vid to device-like values beforehand and confirm those remain unchanged after the retranslation. Finally it should check that removing the translator brings back the source text.